The download file class keeps more than a dozen loose members for separate concerns, and each one is edited directly in many places. These are the temporary file's path and open handle, the preparation task's state and error, the flags that end channel events, the range counts, and the stored or restored plan. Rules that tie these members together are repeated by hand, for example the "is a preparation running" test and the pairing of a path with its handle. The class should be reorganised so that each concern's rules live in one place, with no change in behaviour.

Today CDownloadFile carries its state as flat members. m_tempPath and m_tempFile are handled separately. release and discardPlan swap them out, and takeTempFile swaps out the handle. The errored branch of onChannelState moves the handle out. placedRestored and completeDownload clear only the path. Preparation is tracked by m_preparation, m_preparing, m_preparationError, m_engineWaits and m_prepared. The test "m_preparing && m_preparation && !m_preparation->isFinished()" is written twice, once in postPreparation and once in prepareForTransfer. Channel events are gated by "m_finished || !m_subscribed", with m_cancelledByChannel, m_rangesTotal and m_rangesDone beside them. The plan is split across m_restored, m_plan and m_planMayBeStored, and the RestoredPlan struct sits in the class header.

The trouble is not a visible bug. Every invariant lives only in the discipline of each call site. exec has to set the error, clear m_preparing, read m_engineWaits and reset it, all in one locked block. A completed channel has to bump m_rangesDone and compare it with m_rangesTotal by hand. Adding a new path through this code means remembering all of that. I want four small value types, each owned by the file and still guarded by fileLock: one for the temporary file, one for the preparation flight, one for the ending of channel events, and one for the plan. I rule out a single big state struct, because the concerns change at different moments, and that would just move the mess.

The behaviour has to carry over exactly. For the flight, begin must mark the task as preparing before the lock is let go. running must keep its current meaning: true only once start has stored a task that is not finished. So during the window between begin and start it must still answer the way the old expression did. ended(error) has to record the error, clear the preparing mark, and return whether the engine was waiting, resetting that flag in the same step, so that exec wakes the engine at most once. engineWaits, clearError, fail and setPrepared map directly onto the old assignments.

For the temporary file, restore sets only the path, and made sets both path and handle. forget must clear only the path, as placedRestored and completeDownload did. takePath and takeFile each empty what they return, replacing the swaps. openFile lends the handle without taking it, for the single-range channel in channelBase. For the ending, acting replaces the negated gate. subscribe takes the total and the restored done count. rangeCompleted counts one more and reports whether all ranges are done. finish, stopRequested, unsubscribe and resume cover the rest. stopRequested must set both the cancelled-by-channel mark and the finished mark, as the old case did. The plan type takes over RestoredPlan, as Restored with allDone, together with keepRestored, restored, build, ranges, mayBeStored and mayHaveStored. The header's alias keeps RestoredPlan usable inside the class.

The order in release matters. The path is taken only when the file was cancelled, or a channel asked to stop, and it is not done. The handle is always taken. discardPlan takes both. The header gains includes for the four new headers, and the loose members go away. Any other code in the class that touches the old names still needs a look.

Tests should pin down the helpers on their own and leave the class's existing behaviour unchanged. ended must return true only when engineWaits was called, and return false on a second call. running must stay false until start stores an unfinished task. rangeCompleted must report completion only when the done count, including restored ranges, reaches the total. acting must be false before subscribe, after finish, after stopRequested and after unsubscribe. forget must leave the handle alone. takePath and takeFile must leave the value empty. The download tests for restore, cancel and error paths should pass untouched.